File names that contain control characters reach the terminal raw when the command line lists them or puts them in a message. Only line feeds and backslashes are escaped today. A tab, escape, DEL, or a UTF-8 encoded C1 control in a name goes straight through, so a crafted name can move the cursor, recolour text or otherwise command the terminal, and it can make two names look alike. Every such character should print as a visible escape, in listings and in messages alike, and the help text should say so.

ShowName walks the name char by char. It turns '\n' into \n and '\\' into \\ and copies everything else unchanged. Every other C0 control, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F therefore reach standard output as they are, and a terminal may act on them. Also, ConsoleSink::ShowMessage currently passes the message text through LocalText without ShowName. I probably need to give LocalText the escaper so the names it fills into messages get the same treatment. That depends on LocalText accepting a function argument, which I still need to check or add.

I'll escape every byte below 0x20 (except the line feed, which keeps its \n form) and 0x7F as \xNN with uppercase hex. I'll only catch C1 controls in their UTF-8 form: a 0xC2 byte followed by a continuation byte in the range 0x80 to 0x9F, which is the (b & 0xE0) == 0x80 test. Both bytes get escaped and the index skips the second one. I won't escape lone high bytes in general, because that would mangle ordinary UTF-8 names, such as Japanese ones. A 0xC2 at the very end of the name, or one followed by a byte outside that range, is copied through as before. Bytes must be handled as unsigned char so that the comparisons work where char is signed. Since \n and \\ are unchanged and the backslash stays escaped, an escaped name still can't be mistaken for another.

The help text in kOptions and the header comment on ShowName both need updating. Tests should pin down the following: a tab becomes \x09, ESC becomes \x1B, DEL becomes \x7F, and C2 85 becomes \xC2\x85. C2 A0 and Japanese text must pass through untouched, and so must a trailing lone C2. The existing \n and \\ output must stay the same, and a name in a console message must come out escaped.